The converter's tests for output naming, damaged pinouts and layout detection start the converter binary as a separate child process for every case, and so do the KiCad option tests. That makes these suites slower than they need to be and couples them to the built binary and its location. These tests should run the converter inside the test process while still checking the same things: exit code, standard output and standard error, files written in a temporary working directory, and the exact message text. The goal is faster, more self-contained tests with unchanged expectations.

Right now each parameterised case in OutputNames, Damaged and StartsAtOnce calls runProgram with kConverter, the argument list, std::nullopt for standard input, and the temporary directory as working directory. Every call forks and execs the converter. The KiCad option tests do the same thing, including a plain --help call. None of these cases feed anything on standard input. They only need arguments, a working directory, and the captured exit code, out and err. A fork per case costs more than the behaviour under test, and it means the tests depend on the installed binary path.

I plan to add a shared helper, runConverterInProcess. It takes the arguments and an optional directory and returns a result with the same exitCode, out and err fields, so the assertions stay exactly as they are. These files then drop their runProgram and kConverter usings and the RunProgram.h include. The KiCad file also loses includes it no longer needs, namely set and PackagePinout.h. I'm not building a general in-process version of runProgram with a stdin parameter, because no caller here passes input.

The helper has to behave like a real run, or the expectations will silently drift. It needs to change into the working directory and restore the previous one afterwards. It needs to capture both streams completely, including the "kelvane-convert: " prefix and the escaped control characters the KiCad tests check, and it needs to map the converter's return value to the exit code. Any global state inside the converter has to reset between calls, which I still need to confirm. File-system effects such as the kicad_sym directory blocking a write must produce the same exit code 1 and messages. These suites passing unchanged is the test that the helper matches the child-process behaviour. Tests that really need a separate process, such as ChildProcess or failure injection, keep using their own mechanism.